The process-launching helpers each repeat the same setup: program, arguments and an optional working directory. StartDetached, RunAndWait and RunAndWaitWithEvents each copy this by hand, so a fix to one can easily miss the others. The three should share a single setup path, and launching behaviour should stay the same. This is part of a wider cleanup of duplicated helpers.

Today StartDetached builds a local QProcess and sets the program from command.executable, the arguments from command.args, and the working directory only when workingDir is not empty. RunAndWait and RunAndWaitWithEvents first resolve the program with ResolveProgram, return -1 if that fails, and then repeat those three settings on their own QProcess. They also set ForwardedChannels. The copies have no reason to differ, and keeping them in step by hand is fragile. I'll pull the three settings into one small function that takes the QProcess by reference along with the resolved RCommand and the directory. Each caller then creates its own process and calls that function. I'm not going with a helper that constructs and returns a QProcess, because QProcess is a QObject and can't be copied, and RunAndWaitWithEvents needs the process to stay on its own stack frame next to the QEventLoop connections.

In the two waiting functions the working directory is now set before the channel mode, where before it was set after. Both happen before start(), so the order doesn't matter. The empty-directory check moves into the shared function unchanged. The other callers keep their own channel mode, event loop and wait logic. The existing tests for these runners should still pass: a command run in a given directory, a command with an empty directory that inherits the current one, and the -1 result when the program can't be resolved.